The restore path still fails on ordinary file-system streams. The handlers for the per-file pre-header and header, file data, good and bad end-of-file, extents and extent data, holes, SDM parameters and padding, and the VS disk and volume-header records all just report that they are not built yet. That means a plain file restore cannot finish. These handlers need working versions. The project also has to keep linking, including for whatever new helpers that work depends on. Until then, the remaining unbuilt entry points should keep reporting themselves clearly.

Right now this file holds placeholder bodies for most of FclRestore's stream-buffer callbacks, each of which only calls FCL_NOT_BUILT_YET. That covers ProcessPlFsPreHdr, OnBufferPlFsHdr, OnBufferPlData, OnBufferPlFsEof, OnBufferPlFsBadEof, OnBufferPlFsExtents, OnBufferPlFsExtentData, OnBufferPlHole, the SDM parameter and padding handlers, and the four VS disk and volume-header handlers. Together they are the core of a regular file restore: header, data, holes and extents, then end of file. So any real restore dies at the first file.

I am writing working versions of that group in their own translation unit. Since each is a member-function definition, leaving the placeholders here as well would give the linker two definitions of the same symbol. So this file has to drop exactly those bodies and nothing more. The neighbouring callbacks stay as placeholders for now: the optional and index header handlers, the read-error handler, the cldedup and DM link handlers, the probe-reply handler and the system-state metadata handlers. I should check that the boundaries of what I delete leave those bodies intact. That matters most for OnBufferPlFSProbeReply, whose body sits right next to the OnBufferPlHole definition I am taking out.

The new handlers call into pieces that do not exist yet. They update the restore statistics with a file and line plus two 64-bit counts and the restore object. They send a restore item built from a CXFileHeader. They also read index metadata from the MySQL side. Rather than pull all of that into this step, I am declaring UpdateStatistics, sendRestoreItem and FetchMySqlIndexMetadata and giving them placeholder bodies here, next to the HandleRestoreFileUpdate placeholders. This keeps the unfinished surface in one file, so it is easy to grep. The header declarations for all three still need adding, with signatures that match these definitions exactly.

FetchMySqlIndexMetadata returns an int, so its placeholder needs a return value in case FCL_NOT_BUILT_YET does not end execution. Whether it does still needs a look. I am returning 0, which I take to be the ordinary "metadata is present" result, so a caller that checks the value does not go down an error branch by accident. I need to confirm that 0 really means success at the call sites I am writing. If it does not, the value should change. The two void placeholders need no such care.

For testing, the first thing to pin down is that the whole project links with no duplicate or missing FclRestore symbols. After that, a restore of a plain file stream should run through the header, data and EOF callbacks to completion. A stream containing holes or extents should also reach the new handlers instead of the not-built path. Any path that reaches UpdateStatistics, sendRestoreItem or the metadata fetch should still report clearly that it is unbuilt. It should not fail silently.